The library screens (information advisor, security rule, miscellaneous and hitech information) are not reachable from the application: their buttons in the Action Area stay disabled. They should open like the other screens. Leaving them must not crash the app, and closing the app must not crash either.

Right now main wires up the navigator, prompter, help viewer, dialogs, folder and print settings. It builds the Action Area lazily through a factory, then starts the start screen. The library screens are never registered with the navigator, so the Action Area has nothing to enable for them. I register them through one entry point from the library module and pass it the shared services. The comment I add records that this has to happen before the Action Area is made, because that area enables its buttons based on the screens that exist when it is built. The quit callback posts QCoreApplication::exit through a queued invokeMethod. That way a screen asking to quit does not tear things down in the middle of its own slot.

Teardown order also matters. These screens hold references to the prompter, folder and settings. So after exec returns, I delete each screen's existing widget first, before the Action Area is deleted. If a screen was never opened, the deletes get a null pointer and do nothing. A test should open each screen, then quit, and check that shutdown is clean with no use of freed services. It should also check that the buttons are enabled.